Several things in the Qt main window are not covered by tests and need to behave properly. After a project whose COM2 side is a CAN bus (QVX-300 with J1939 Node) is closed, the COM2 pane must show the register headings again, both at the product level and behind the next project. This includes the case after such a project was opened from its file. F1 in a file chooser must open the help of the screen that asked for the file.

F1 or Help Topics over a cell editor left open must open the help and leave the typed text alone. Nothing may be stored, refused or marked modified.

A dialog's Exit must show an underlined x and close on Alt+X. The block list and both internal-database panes must show at every window size. The bars between them must drag, and the sizes dragged to must keep their proportions. All of this has to be pinned down the way a person meets it, through the real window.

The model-level tests already cover the CAN headings and help over an open editor, and the backend's file dialog is getting its own F1 handling. What none of them show is that the real QMainWindow behaves this way when events arrive as X delivers them, to the top-level window handle. I want end-to-end tests here alongside the existing MainWindowHelp tests, and they reuse helpers such as OpenAtProductLevel, PickProtocols, HelpPane, ShownHelp, KeysAt and WidgetOf.

For the COM2 headings, I read the QTableWidget behind g_pDBView2's list and collect the header texts from column 1. I configure QVX-300 with Modbus RTU Master and J1939 Node, check that the first heading is Ext.Device-ID, then close. The close path probably cannot rely on g_arrCanDrivers to know COM2 was CAN, because after an open the editor's start empties that list. So in two of the three rounds the test clears it before closing. After the close, and again behind QVX-00/Series 5 or QVX-S7/DF1 Full Duplex, the headings must equal the eight register headings, from Node Address through Fail Value. I clear g_bProjectModified first so the close asks nothing.

F1 in a chooser cannot be sent synchronously, because the command runs the dialog modally. A QTimer therefore polls activeModalWidget for a visible QFileDialog. It closes any help window already open, sends F1 to the chooser's window handle, records ShownHelp and rejects the chooser. The file-name edit takes every key, which is why the backend's application-wide filter matters. Open Project at the product level should give products.htm, and Save As at the project level should give blockoverview.htm. Save As only asks for a file once a whole block exists, so that test fills one row first.

The editor case is the delicate one. Help must not take focus in a way that commits the editor. Values like H99999 or 99999 would otherwise raise a refusal box, and a valid one like 4321 would be stored. For a block cell at kColSourceAddr and for the COM1 pane's kIdbColFailValue, I scroll to the cell and click it through the window handle. I find the QLineEdit behind IDC_NEW_CELL_EDIT or IDC_IDB_CELL_EDIT and type the value. Then I reset g_bProjectModified, because the block editor marks the project when it opens. Next comes F1 to the top-level window, or the Help Topics QAction, which I find by its ID_HELP data and its QMenu parent. The checks are that some help shows, no box appears, nothing is marked, the stored value is unchanged, the same edit control still exists and is visible, and its text is exactly what was typed. Afterwards I put the old value back and press Return so the next case starts clean. The new includes for the editor resource, block rows and project IDB headers are probably there for those column and control ids.

In the existing dialog sweep, the nested hook for the QVX-ENET Configure step checks that the Exit button's text is E&xit. It then sends Alt+X to the dialog's window and waits up to 2000 ms for the dialog to die, since the button's click is animated.

For layout, the test resizes to 1024x700, 700x450 and 560x360 and grabs screenshots into QUORVEX_SHOT_DIR. Each pane's parent must be visible, inside the central widget and at least 40 pixels tall, and the three must be stacked without overlap. At 700x450 it drags each bar 20 pixels up, lower bar first. The pane above must shrink by exactly 20 and the one below grow by 20 with its bottom fixed. Growing back to 1024x700 must keep the COM2-to-block ratio within 0.05. Closing in a small window and then growing must leave no project-level pane showing, at the product level or at the protocol level.